Rewriting a file with replace_file creates the new version with the caller's mode, so a file the user had restricted to owner-only can come back with wider permissions. A temporary whose name disappears mid-write, for example removed by another writer's clean-up, can make a write quietly fail. The replaced file should keep its permissions, its name should never be visible with the wrong bits, and a write should either land or raise.

Today replace_file writes to `<path>.<12 hex>.tmp`, created with `mode` less the umask, then syncs and renames it over `path`. The header says nothing about the old file's permission bits, so a 0600 secret is probably replaced by a file created with the default 0666. The flock is taken only after the temporary exists by name, so another writer's clean-up of abandoned temporaries can find it unlocked and unlink it. I will stat the existing regular file and apply its bits, restricted to `mode`, before the temporary can be seen. Where O_TMPFILE works I open the file unnamed, lock it, fchmod it, and link it just before the rename. Otherwise I create it by name, lock it immediately, and check that the name still points to my file. If the name vanishes anyway, I retry a few times and then raise FileNotFoundError. A chmod after the rename would leave a window with the wrong bits, so that is not an option.

Callers that treated every FileNotFoundError as "the directory is gone" now need to check that the directory is really missing and re-raise otherwise. The realtime module is one such caller. Tests should cover that a 0600 file stays 0600, that a new file gets `mode` less the umask, that a missing directory raises and leaves no temporary behind, and that a live writer's temporary survives another writer's clean-up.